When the machine cannot reach the certificate revocation servers, for example offline, behind a strict firewall or with the servers down, a properly signed update from our own publisher is refused as "the file's signature is not valid". A certificate that really has been revoked gets the same message as an untrusted root or a wrong clock, so the log cannot tell them apart. A revoked certificate should get its own refusal. When revocation cannot be learnt, the update should still be taken if the signature is sound in every other respect, and the log should note what could not be checked.

Today `VerifyFileSignature` always asks WinVerifyTrust with `WTD_REVOKE_WHOLECHAIN` and `WTD_REVOCATION_CHECK_CHAIN_EXCLUDE_ROOT`. `CheckCodeSignature` treats any status other than `ERROR_SUCCESS` the same way, returning `kRefusedSignatureNotValid` with the status in hex. So a machine that cannot fetch a revocation list or an OCSP answer loses every update, even though the publisher comparison in `CompareSigners` has already passed and the chain is otherwise fine. A truly revoked certificate lands in the same bucket as that transient failure.

I will sort the system's status into three kinds. `CERT_E_REVOKED` and `CRYPT_E_REVOKED` mean revoked, and they get a refusal of their own, `kRefusedRevoked` plus the status. `CERT_E_REVOCATION_FAILURE`, `CRYPT_E_REVOCATION_OFFLINE`, `CRYPT_E_NO_REVOCATION_CHECK` and `CRYPT_E_NO_REVOCATION_DLL` mean nobody could say. Everything else stays "not valid". The separate revoked text matters beyond the log. The refusal classifier elsewhere treats the not-valid prefix as this machine's state, such as an untrusted root or a clock. Any other refusal, apart from a file that cannot be opened or read or an unreadable own signature, counts as the file's own and is remembered, so a revocation will be remembered while an untrusted root will not.

For the unknown case I could just accept the file on the first answer. But WinVerifyTrust reports a single status, and a revocation failure may hide another fault further along the chain. So I ask a second time with revocation switched off (`WTD_REVOKE_NONE`, `WTD_REVOCATION_CHECK_NONE`) and take the file only if that answer is `ERROR_SUCCESS`. If it is not, the refusal carries the second status, since that one names the real fault. I could also drop revocation checking altogether, but then real revocations would go unnoticed whenever the servers can be reached. The second question only happens after an unknown answer, so the normal path costs nothing extra.

To do this I add a `Revocation` choice, `Checked` or `NotChecked`, and pass it through `VerifyFileSignature` and `VerifyFileSignatureUnlessStopped`. The threaded path must copy it into `PendingVerdict`, because the worker may outlive the caller after a stop. Both fallback paths, used when there is no event or the thread does not start, need it too. The `TrustVerdict` callback gains the parameter. `CheckDownloadedFile` forwards it along with a new optional `notice` out-parameter, and its callers probably need to write that notice to the log.

Edge cases I need to cover:
- A stop during either question returns `kFailedStopped`.
- `notice` may be null.
- The notice carries the first status, the one saying what could not be checked, and is set only when the file is accepted.
- The notice text reports the file as taken on the update key's signature.
- An unsigned running client still returns early, before any verdict is asked.

The test drives the verdict seam, since Wine has no revocation servers. For each case it should pin down the statuses given with and without revocation, the exact refusal text, and the sequence of revocation modes asked. That sequence is one call for success, for hard failures and for revocations, and two calls, checked then not checked, for the unknown statuses. The test should also check the notice text and whether the refusal counts as the file's own. Revoked should map to the new message with each of the two status codes. An unknown status followed by a failing second answer should be refused with the second status and leave no notice.